When the ranking explanation dialog moves to a monitor with a different DPI, its two text boxes and its chart keep fonts from the old DPI. The box layouts and the slim scroll bar also stay sized for the old DPI. Text then looks wrong-sized and misplaced. Everything should follow the new DPI, as the rest of the skinned frame already does.

Today RankingExplanationDialog builds its fonts once at start-up, through set_up_text_box and the chart's font creation. After a DPI change only the base kit::SkinnedDialog relayout runs. The sentences and weightiest boxes keep their old font and margins, and the chart still draws with chart_font_ made at the old DPI. I'll override lay_out_at_dpi the same way TrapDialog does. It calls the base first, then makes a new text font at lay::kTextFontHeight for hwnd()'s current DPI, and for each box in turn sets it and then calls that box's lay_out, because BitmapEdit::lay_out expects the font to be set first. Only after that does it move the new font into text_font_, so the old font stays alive until the boxes no longer use it. chart_font_ is then rebuilt at lay::kChartFontHeight.

The scroll bar inside each box must rescale too. So BitmapEdit::lay_out now also calls scroll_bar_.lay_out(). EditScrollBar::enable keeps the look it was given in layout pixels, in layout_look_, so that it can be scaled again. I still need to check that the chart repaints with the new font. A test should move the dialog between DPIs and check the font heights, the text insets and the scroll bar width in both boxes.